The installer wizard uses bare numbers for its pages (0 to 6), for data folders, and for modal results. This makes the page flow hard to read and easy to break. Every page, folder and modal result should be referred to by a meaningful name, and the wizard's behaviour should stay exactly the same.

Right now the constructor opens the wizard with SetPage(0). FillPageTable sizes the Pages array with WizardPageCount and copies WPan's bounds onto the others, looping while page >= 1. The same magic numbers appear in EnterPage's switch, in SetPage's button logic and in RunInstallation. GetDataFolder(0/1/2) and SetModalResult(1/2) are opaque in the same way. I'll give the pages named constants (pgWelcome through pgCloseStep), replace WizardPageCount with PageCount, and write the bounds loop as page > pgWelcome. That stays equivalent only as long as pgWelcome is 0. I'm keeping the array-of-panels table and not moving to something like a page class, because the slot order (IPan used twice) matters and the change should be purely one of naming.

The data-folder and modal-result names (dfCommon/dfHidden/dfPublic, mrOk/mrCancel) need to keep their current values. The 255 wrap-around guard in SetPage still depends on Page >= PageCount. The existing wizard test should check every slot up to PageCount against the same panel order, so it pins down that nothing shifted.